In plane flow, the slip walls of the second-order scheme get their flux from a Godunov solve between the reconstructed face state and its mirror image. The mass and energy fluxes through a wall therefore come out zero only as far as the solver allows. When the limited reconstruction drives the face pressure to zero or below, the wall solve gets an unphysical state, and the flux and then the cells can go non-finite. Walls should pass exactly no mass and no energy, feel a finite, physical pressure, and keep cells finite in every sweep variant.

For a plane wall, scheme 2 now builds the face state by extrapolating the half-step predictor to the edge. It mirrors that state in the wall and calls flux_godunov with the pair, ordered by the sign of a cross product that tells which side the cell is on. The full Godunov flux comes back scaled by edglen. In exact arithmetic the symmetric problem has u* = 0 on the wall, so mass and energy fluxes vanish. Numerically they are only close to zero, and nothing stops the face state itself from being unphysical. A cell with a small pressure and a steep limited gradient can extrapolate to a face pressure at zero or below it. For example, p = 0.02 with a gradient of 1 gives 0.02 − 0.5 at the west face. A Riemann solve on that state probably returns NaN or garbage, which then enters the cell update.

I want two separate fixes. First, the face state passed to any boundary flux should be positive: if extrapolation makes it non-positive, fall back to the cell's own primitive state. Clamping the pressure to a small floor would keep a velocity that belongs to a broken reconstruction, while the cell state is a real gas state. Second, the wall flux should be written from its structure, not from a general flux: zero mass, zero energy, and p* N on the momentum components. The p* here is the star pressure of the face state against its mirror, which needs only the density, the normal velocity towards the wall, and the pressure. That makes the zeros exact by construction rather than the result of a solver's roundoff. The Riemann header probably needs a small helper for this pressure, with its own reference test against the exact solver.

The sign convention needs care. The cross-product test decides whether the unit normal points into the wall. The velocity towards the wall is +un or −un to match, and the momentum flux is ps times n scaled by the edge length. Gas leaving the wall faster than it can expand should give a pressure near zero but never a negative one.

The axisymmetric and non-wall paths still go through open_flux with the wall flag. I need to check that it already gives exactly zero mass and energy for walls. The new sweep test runs over every entry of sweep_cases, including the two-gas sweep, so all of them must pass.

The test on the whole sweep should use a small block above the axis, which has slip walls all round. It should give the west column a chosen pressure and pressure gradient so the west face pressure is positive, exactly zero, or negative. It should cover gas both into and away from the wall. For every boundary edge it should assert that the mass and energy fluxes equal zero exactly, not just nearly, and that the momentum fluxes are finite. Every cell's density, pressure and velocities must stay finite. For the two-gas variant, rho2 needs a value in each cell. I must set both grad and gradt consistently, since the sweeps read one or the other.

A second, sharper test pins down the fallback. It uses one plane cell with p = 0.3 moving east at 0.5, and a pressure gradient of 1 so the west face pressure is negative. The wall flux should then be exactly the wall pressure of the cell state leaving the west wall at 0.5, compared in absolute value because of the normal's sign. Its mass and energy fluxes should be zero. This shows the cell state replaces the face state, and that a receding wall feels less than the cell pressure.